A log folder's files are checked when the folder is listed, but one that is replaced by a link before it is opened is still read, so a link to a file elsewhere can end up in a page that is sent on. Opening such an entry should fail with a clear message saying it became a link after the folder was listed.

Right now, message() in the input-file error category knows only two texts. Value 2 gives "link leads outside the log folder", and every other value gives "not a regular file". path_within resolves an entry when the folder is listed, and InputFile opens whatever path it was handed. A link put at that name in between is therefore followed. The plan is for InputFile to refuse a link at the file's own name by default. On POSIX that means O_NOFOLLOW, with lstat used to confirm that an ELOOP really comes from a link. That refusal needs an error of its own.

I could reuse outside_folder_error, but the new link may point inside the folder, so that message would be wrong. "Not a regular file" would also mislead. So I add value 3, a link_at_open_error() accessor beside the existing ones, and turn message() into a switch whose default keeps the old text.

Other callers that open a link on purpose probably need FinalLink::follow, and that still needs a look. Tests should pin down the message text for code 3. They should also check that opening a link with the default throws exactly this error, and that follow still reads through the link.